Posting a scrap document has to retire its equipment records: set the scrap date, mark them no longer valid, and end their active using-department rows. Disposing of a record needs the same steps. Cancelling the scrap posting must restore exactly the rows that posting ended, and no others.

The internal header declares helpers such as nextCardNumber, but nothing yet retires a record. Scrap posting and the disposal of a record both have to do it. If each writes its own version, the two will drift apart. So I'm declaring one shared internal routine, retireRecord. It takes the record id, the date as "YYYYMMDD", and an endedBy mark. It sets BFRQ00, sets SFYX00 to 'N', and ends the record's active SB_SYKS00 rows, writing the mark into TYDH00. If the record is not valid it raises DbError instead of silently doing nothing.

A cancel must not revive rows that were ended earlier for other reasons. That is why each ended row carries the mark of what ended it. For scraps the mark is built by scrapEndedBy, which is "BF:" followed by the document number. A return to store instead uses TYDJID with its RCKID0. Older databases lack these columns, so they have to be added to the added-columns table.

Tests should cover these cases:
- Posting a scrap ends only rows that were active.
- Cancelling restores only rows carrying that document's "BF:" mark.
- Retiring an already invalid record raises DbError.